Case-insensitive name matching in the KFZ design code relies on the POSIX-only strcasecmp from <strings.h>. That breaks portability, and it can also disagree with the ASCII-only folding the wizards' model uses. Name comparison here should behave the same on every platform and match the rest of the project.

Today Same and SameNoCase call ::strcasecmp, and Same passes a.c_str(). strcasecmp lives in <strings.h>, which is not available everywhere. Its folding may also depend on the C locale, while the file's own comment says names are matched with ASCII letter case folded. Elsewhere the translator files each carry a hand-written Fold/EqualNoCase loop, and those are moving onto a shared Pal::StrUtil::EqualNoCase. I'll use that same helper here, passing a.str() in place of a.c_str(), so every file answers the same question the same way. I won't write another local loop.

The null guards stay: Same still returns false for a null b, and SameNoCase for a null a or b. I still need to check that EqualNoCase accepts a const char* (probably through string_view). I also need to check how a zero byte inside a Pal::String compares now that the comparison may no longer stop at it. A test should cover mixed-case ASCII names matching, different lengths failing, non-letter bytes compared exactly, and null arguments.